When the main loop has finished and nothing handles messages any more, a SendMessage from another thread to a window of the main thread should answer 0 at once instead of blocking for ever. Nothing checks this today. It needs a test so that shutdown cannot hang, and that test must not end the main loop that the rest of the suite still depends on.

The thread-message tests so far use a Receiver on the main thread and drive it with processEvents while the loop is alive. None of them covers what happens once QCoreApplication::exec has returned. That is the shutdown path, where a worker may still send WM_ASK and wait for a reply that never comes. The application object is now made once at start-up and shared by every test, like the other suites that moved their no-application cases into child processes. So quitting its loop inside the normal test process would change the conditions for every later test. I am writing the real scenario as a DISABLED_ test and adding a wrapper that runs it through the child-process helper, checking run.passed() and printing the child's output when it fails.

Inside the child, I post WM_STEP before exec so the receiver's queue already exists when the loop starts. A zero-delay singleShot quits the loop. After that, a std::thread sends WM_ASK with wParam 5 and is joined. The test requires the answer to be 0, where -1 means no answer was written, and requires r.asks to stay empty, so the handler never ran late. Whether SendMessage already gives up once the loop has ended still needs a look. If it does not, the join hangs the child, and the wrapper's outcome then depends on how the helper treats a child that never exits.